Actions taken in the viewer window are not expressed in the same terms as rigkit-run's script steps. So a session in the viewer cannot be recorded and replayed in rigkit-run. Each user action should run as the runner's step of the same name, and a recorder should be able to hear about every step that played. A step that fails should explain why in the status bar.

Today the viewer window carries out edits through its own menus and actions, such as undo, redo, frame and home. Nothing routes them through the runner's step vocabulary. A recording made in the viewer therefore has nothing in common with what rigkit-run replays. I want one entry point that takes a single step as JSON and plays it. It should play through runner::playScript, using a StepTable built from viewerSteps and a ScriptContext over the window's session. Playing the step as a one-element array reuses the runner's dispatch, so the viewer and the runner cannot drift apart. A parallel switch over step names in the window would drift.

The table refers to the window, so I build it lazily on first use rather than in the constructor. The context writes into an ostringstream member and uses "." as its directory. A failing step throws. I catch the exception, put a one-line message from oneLine in the status bar, refresh, return false and leave the observer alone, so the recorder never captures a step that did not play. On success I refresh and then call the observer. The header needs the runner's script include, the new members and the observer setter. A test should check that a failing step returns false and never reaches the observer, and that a good step reaches it exactly once.